Turning JSON request bodies into typed values is done in two places today. The batch insert/update path has its own parameter typing. The reservation handlers parse members by hand: 32-bit ids, ISO 8601 date-times. There should be one shared body reader, so every handler accepts and rejects member values by the same rules.

Today the database module header declares a TParamType enum with the values Any, Text, Integer and Real. It also defines TParamTypes as a map from upper-case parameter name to that enum. The private ParamValue and row-conversion helpers use it to coerce each JSON member before BatchInsert or BatchUpdate binds it. Meanwhile the reservation code has its own ReadInt32, ReadScalarInt32 and ReadDateTime. I am moving the body reading into store/BodyReader.h with a single member-type enum, TMemberType. Besides the old four kinds it also covers ids, date-times, written text and int32 lists, so reservations can describe their members in a table instead of hand-written readers. Keeping TParamType as a parallel enum would leave two vocabularies for the same conversions.

That means every TParamTypes literal in the handlers has to switch to TMemberType. These include the user text types here, and the config, co-host, attendance, board, whereabouts and reservation-table type maps. The header now includes BodyReader.h and drops its own enum. The BatchInsert comment moves to the shared wording, saying members are matched to parameters case-blind. Tests should show that the batch statuses are unchanged. They are 201/204, 404 when no row changes, 400 for unusable bodies, and 500 for a failed conversion. They should also show that text coercion of numbers still holds for these name lists.